The overlay code has several ways to do the same work. The mask can be applied to the whole image or only to marked tiles, and the blend has a whole-layer, a marked-tiles and a touched-blocks variant. The wanted outcome is one whole-image path for each. The output must stay exactly the same, and the video view must still combine the mask correctly on a partial repaint.

Today `ApplyOverlayMask` has overloads that take a `TileMarks` and visit only the marked tiles, because everywhere else the mask is black and changes nothing. `BlendLayerIntoYuv` likewise has marked-tile and `DrawnPixels`/`TouchedBlocks` variants. `FrameOverlay` keeps `layerTiles_` and `blocks_` beside its layer. Each variant has to be proven to match the whole-image one, and every caller has to keep the marks in sync with what it draws. I am keeping only the whole-mask overloads and dropping the tile bookkeeping. The output of the whole path already defines what is correct, so the results should not change. That is probably a speed cost, which the benchmarks should show. They lose their after-seek argument now that the trails are not kept.

In the video view test, the partial repaint no longer builds `TileMarks` covering the mask. It calls the four-argument painter overload directly, which drops the `tile_marks.h` include. The test should still show that the mask is combined only inside the repainted area, at the view's origin. The overlay tests should no longer compare the marked path to the whole one. They should check that painting a view-sized part through the painter overload matches the matching crop of the whole-image result. Other uses of `OverlayTiles` or `keptTrails` still need a look.